The device-listing code in the command-line tool, and the GUI devices dialog with it, is not laid out the way the project's formatter wants. It has overlong lines and a stray blank line between includes. Bring it into line with the house style so formatting checks pass and later diffs stay clean.

Right now printList in the devices command streams each device's number, name, host API and an optional " (default)" marker in one statement. The first line of that statement runs past the line width the other files use, and a lone '\n' sits on its own continuation line. A blank line also separates the CLI11 include from iostream, which the formatter probably treats as a separate include block. I'll rewrap the statement so the default marker and newline share the continuation line, and join the includes. The GUI deviceBox, the error QLabel in DevicesDialog and choice() have the same overlong or oddly broken expressions, so I'm reflowing them in the same pass.

Nothing behaves differently. The output text, the order of the fields and the "(none: the virtual device is used)" fallback stay the same. So I'm not writing a new test. The existing output of the devices command should still match byte for byte, and a formatter check should come back clean afterwards.